The two-phase solver searches the position from several directions: turned so different axes stand upright, and each of those also inverted. When the position is symmetric, some of these views are identical, and the solver repeats the same search for nothing. Identical views should be searched only once.

Right now `Directions` loops over the rotations and, for each, over inverse false/true. It builds a `Direction` from the turned cube or its `Inverse`, and computes twist, flip and slice from it. Every combination is kept, even when two of them produce the very same `CubieCube`. That happens for symmetric positions, and for positions equal to their own inverse. The duplicate directions then probably run identical searches, which costs time and finds nothing new.

The simplest cure is to compare each new `d.cube` against the directions already collected. If an equal one is there, I skip it before the coordinates are computed. I keep the first occurrence so the order stays stable. The list is at most a handful of entries, so a linear `std::any_of` scan is fine and needs no hashing. It does rely on `CubieCube` having `operator==`, which I need to check. Any code that indexes directions by position, for example to undo the rotation or inversion on a found solution, has to use the stored `Direction` data rather than assume a fixed count or layout; that still needs a look. A test should check two things. The solved cube, or another symmetric position, should yield fewer directions. A random position should still yield all of them and be solved correctly.